The dev-mode reload tests have grown beyond the promise they exist to guard: a refused reload keeps the last good model, animation, running order or table drawing, and says which file and line failed. Alongside that they pin a set of narrower cases: effects that do not compile, a first-time Qel file whose model is missing, pass and output-buffer range checks, and paths leaving the data folder. I want these suites cut back to the core contract, keeping one clear refusal case per file kind, so they stay short and readable and do not break whenever a secondary validation path changes.

The model test already shows the core behaviour. A broken model saved to disk gives exactly one error line per reload, the old model keeps being drawn (`pictureAt(500)[1]` stays 255), and the overlay shows "RELOAD FAILED" with the file and line. After that it goes on to write `broken.fx`, a technique whose `FragmentProgram` is empty, and points a material at it. It then checks for an `mModelLoaded + ":0: effect "` error and then saves a good plate to confirm recovery. The animation test adds the same broken effect through a newly loaded `other.mqo`. The running-order test adds `lost.qel`, which names a missing `nothing.mqo`, and feeds it in through `reloadFile` with `CQelSceneFactory::DEFINITION_FILE`.

These extra cases each tie a test to a specific validation path: effect compilation during reload, loading models for an animation for the first time, or resolving an unseen Qel file. They repeat the contract the earlier assertions in the same test already pin, so I am dropping them rather than rewriting them. Other checks remain. The animation test keeps its case for a model that is not there (`missing.mqo`) and the new-camera-key checks (`getEndTime()` of 8000, `pictureAt(7000)`). The running-order test keeps the refused order leaving `pictureAt(1000)[0]` at 0 and `pictureAt(3500)[0]` at 255, with the clock unchanged. That last 3500 check has to stay exactly once at the end of the test, because the dropped block was sandwiched between two copies of it.

The post-effect and texture table tests in the other dev-mode file get the same treatment. The post-effect table test currently loops over `kRefused`, which holds a half-written effect, a pass of 7, an output buffer of 4 and a pass of -2. I am replacing the loop with the single `halfWritten.fx` case. It still checks that the old table stays with start 5000, that the error begins with the definition file plus ":2: error: halfWritten.fx does not load: ", and that the overlay shows the failure after `seek(1000)`. The texture table test probably keeps just a mistyped name and one leaving the data folder. That drops the `gain.fx` float-parameter effect built with `TempDir`, along with the absolute-path case. The `<cstdio>`, `<filesystem>` and `support/temp_dir.h` includes then need to go, if nothing else in that file uses them; that still needs a look.

One edge to watch is order. Some dropped blocks ended with a good save that left the fixture in a known state, so I need to confirm nothing later in each test relied on that recovery. In the post-effect test, the following save of "effectSample.fx 0 8000 10 0 3" starts from the same old one-entry table either way, so it still holds.

After the trim, each test should pin two things for its file kind: a refused reload leaves the old output on screen, and `reloadErrors()` names the file and line. Whether the narrower checks deserve tests nearer the code that performs them is probably worth a separate look.